Style matching is slow on pages whose stylesheets rely on exact attribute-value selectors, such as `[width="12"]` or `td[color=navy]` in legacy HTML. When such a selector has no id or class, it is only found through its tag or treated as universal. It is then tested against far more elements than could ever match. The per-candidate test after a tag match also does more work than it needs to.

I want these selectors reached only by elements that carry the attribute value, and the remaining candidate check made lean. Results must stay identical to the reference matcher, including when an element repeats an attribute name.

Today `holds_numbered` checks the numbered tag, id and classes. If the compound has attributes or pseudos left, it hands off to `compound_holds_with` with `names` false and a lambda for the argument lists of `:not()` and `:is()`. That generic function builds a view, fetches the position, and runs one large switch. The switch covers every structural and state pseudo-class inline, plus the nested cases. Since `holds_numbered` runs for every candidate selector, all of this is instantiated and probably inlined on the hot path, even though most candidates only need an attribute test or nothing at all.

The main cost is in the rule index. A selector like `td[color=navy]` sits in the `td` tag bucket, and `[width="12"]` sits in the universal list, so each is tried on every matching or every element. I plan to give the index a separate bucket family keyed by name and value. The key uses a length prefix so that no two pairs collide. A selector goes there when its rightmost compound has no id or class but has an `=` attribute test, and its first such test picks the bucket. The matcher then walks the element's attributes, skips names that no bucket uses, and tests the bucket for each pair it finds. That part lives in the index and matcher code.

With candidates narrowed this way, the per-candidate test matters more. I want `holds_numbered` to do the rest itself. It loops over `c.attrs` with `attr_holds`, and over the pseudos, handling `:not()`/`:is()` by recursing into `holds_numbered` with `a.lists[i]`. A candidate fails when "any list entry holds" differs from "the kind is `Is`". Every other pseudo-class goes to a separate simple-pseudo function, marked noinline so the switch stays out of the hot loop. `compound_holds_with` keeps its behaviour by dispatching `Not`/`Is` to `nested` and everything else to the same function. This removes the duplicated switch rather than keeping two copies. The helper returns false for `Not`, `Is` and `Never`, so a stray call cannot make a compound match.

Edge cases: a record with no attributes must use `NO_ATTRS` both for the attribute loop and for the helper's `:checked`/`:disabled`/`:link` checks. `:root`, `:enabled` and `:link` must tolerate a null tag. The old early return when there are no attrs or pseudos becomes two empty loops, which gives the same answer.

Repeated attribute names need care. The matcher's bucket lookup iterates every attribute, so a later duplicate can pull a selector in as a candidate. `attr_holds` must still decide using the first occurrence. I also need to check what happens when an element repeats the same name and value: the same bucket would be tested twice, and I must make sure the found list does not end up with duplicate matches.

For tests, the fast-versus-reference agreement test should draw exact-value selectors alone, with a tag, and with a class. It should also include the new buckets in its reference set. The random-cascade test should include `[width="12"]`, `td[color=navy]`, `.a[width="50%"]`, and a descendant form with `:not(p)`. Its random nodes should sometimes repeat `width`, so that the first-occurrence rule and duplicate lookups are exercised.